The shared test fixture for driving the program always starts it in the default language. It also leaves every test to write its own request files. The accessibility and package tests therefore rebuild their setup by hand. The fixture should be able to start the program in a chosen language, produce the same configuration text for tests that write it themselves, and write request files for them.

Today ProgramFixture takes only a prefix. writeConfig puts keys 35, 37 and 38 under the names that prefix gives, plus any extra app configuration. There is no way to ask for a language, so the screen-reader test cannot use the fixture for its German and French runs. The pages test keeps its own writeRequest helper. I'm adding an optional language argument to the constructor and storing it in m_language. The default is an empty QString, so existing users such as the "pages" fixture keep working unchanged. An empty language means no [Language] section is written.

I'm pulling the config text out into a static configText(prefix, moreAppConfig, language). A test that needs the configuration without the fixture, probably the package test working from an unpacked tree, can then build identical text. writeRequest moves in as a const member that returns the file name. The pages test's private copy has to go, and its callers need checking. A test should show that the program started with "de" or "fr" reads the title buttons in that language.